The agent's handler source is only an include line today: nothing turns an incoming Native Messaging message into a response. The host loop already hands each framed message to `handle_message` and writes back whatever string it gets, so every request goes unanswered. The handler needs to parse the request and route it to the matching command (ping, token listing, certificate listing and reading, signing). It must always answer with a JSON object that echoes the request id and carries either `ok: true` with a result or `ok: false` with an error code and message. That includes malformed or unknown requests.

The host's `serve` loop calls `handle_message(context, message)` for every frame and writes the returned string back. So the handler is the one place where a request becomes a reply, and at present it has no body. The pieces around it, `parse_request`, `find_request_id`, `result_json`, `CommandFailure` and the per-command functions, are probably declared in the header, and I still need to check their exact signatures. I write `ping` here because it only needs `context.os_store`.

I want the routing to live in one table: a constexpr array pairing each command name with a function pointer of the shared `CommandOutcome(const HandlerContext&, const Request&)` shape. An if-chain or a map is the obvious alternative. The table keeps the set of answered commands visible in one spot, and a linear search over five entries costs nothing. A name that matches nothing yields an `unknown_command` failure that includes the received name bare. The success and failure envelopes use `ordered_json`, so the key order stays id, ok, then result or error.

Edge cases drive most of the shape. When parsing fails there is no `Request`, but the caller still needs an id to correlate the reply. I salvage it with `find_request_id` and fall back to JSON null, and the failure is `invalid_request` prefixed with "mensagem inválida: ". Serialization is compact, with `error_handler_t::replace` and ASCII escaping off. A token label that is not valid UTF-8 then comes out with replacement characters instead of throwing, because a throw would abort the reply.

Logging records only the command name and, on failure, the quoted error code. The request body is never logged, since it can carry a PIN or a digest. Successes go out at info level and failures at warn, under the "tolvex_agent::handler" target.

Tests should pin down:
- an unknown command gives `ok:false` with code `unknown_command`, and the id is echoed;
- unparseable input with a recoverable id echoes that id;
- input with no recoverable id gets `id:null`;
- `ping` returns the configured store name;
- non-UTF-8 text in a result serializes without an exception;
- the key order is exact.